Two programs reading the flash of the same camera at once can have their register reads cut in half by each other. A SET_CUR from one program is followed by the other program's query before its GET_CUR arrives. Today the test that covers this just skips when that happens, saying the library does not serialise processes on one camera. The tool now takes a per-camera lock, so the tests should check both sides. Without a shared lock the two readers do interleave at the device. With a shared lock no read is split, and both copies match the flash.

The burn test needs updating too. Its synthetic firmware image has no version record and no identification block, so the tool's image checks refuse it now unless those checks are forced.

The current ConcurrentReadersInterleaveAtTheDevice test launches one `$CTL flash read 0 0x8000` command in the background and a second in the foreground, then walks the device trace. It counts distinct pids, switches between programs, and "split reads", meaning a SET query followed by another program's query. It expects two pids and more than two switches. If any read was split it calls GTEST_SKIP, so the byte comparison of a.bin and b.bin against flash.bin only runs when the schedule happened to be lucky. That skip was a placeholder for missing serialisation. Now that the tool locks the camera, the skip would hide real regressions.

I want two tests and not one. The first shows that the device itself serialises nothing: with separate lock folders, the queries must still interleave. The second shows that the lock does the serialising: with a common folder there are zero split reads and both images are correct. That needs the trace parsing in both places. So I pull it out into a small struct, holding the pid set, the switch count and the split-read count, plus a `read_trace(path)` function. The shell command is shared as a constant that starts both readers with `ORVEX_LOCK_DIR` set to `$PWD/$LOCK_A` and `$PWD/$LOCK_B`. It creates those folders first, since the lock code probably expects the folder to exist. Each test sets LOCK_A and LOCK_B as a shell prefix: `la`/`lb` for the independent case, `lock`/`lock` for the shared one.

I could have kept one test and made it conditional on the environment. But that keeps a skip path and proves nothing about either behaviour. Driving the lock location through the environment variable lets each test choose. I assume that variable is what the tool reads for its lock folder, and I still need to check that against the lock code.

I also fix a small parsing issue while I'm in there. The pid was being taken from every line before the filter on "query". It is harmless, but the work belongs after the filter. In the serialised test I add an ASSERT that the slice taken from flash.bin is really 0x8000 bytes long. Otherwise a missing or short state file would turn the comparisons into a confusing mismatch and not a clear failure. The independent test drops `--state flash.bin` because it no longer compares bytes. I keep `EXPECT_GT(switches, 2)` there, which still assumes the scheduler actually overlaps the two readers. That is the same assumption as before.

The unplug-mid-burn test builds fw.bin by XOR-ing the first 0x30000 bytes of the dump, so the image has no version record and no identification block. The image checks would refuse it before any write. That would make the test exit non-zero for the wrong reason, and the flash would come out unchanged. So the burn command gains `--force version-record --force id-block`. It also gets a global `--backup-dir backups`, so the tool's backups land inside the test directory rather than somewhere shared. I also extend the comment to say why the forcing is there.

What the tests should pin down: without a shared lock there are two pids and several switches. With a shared lock there are two pids, zero split reads, and both outputs byte-identical to the first 0x8000 bytes of the flash. For the burn, the exit code is non-zero because of the unplug, and the flash is left partly rewritten, which depends on the forced checks letting the write start.